The array dialogs run their own copy of the form dialog's loop: programs until an event, with key steps in between. The only difference is that they rewrite their three statics after each step. The menu walks its options with bare numbers that have no link to the dialog's walk directions. One loop should serve both kinds of dialog, and the menu should use the named directions.

Right now DialogDisplayArray::runArray does what DialogF::runFields does. It returns early on a nonzero status, starts the current field, runs interprete until an event and calls enterKey between programs. The one extra thing it does is call writeStatics after each program run and each key step. I'll give DialogF a virtual afterStep hook that does nothing in the base, and have runFields call it after every step. The array dialogs override it to call writeStatics, and both of their doDialog functions call runFields. That keeps one loop. A flag or a duplicated callback would do the same job less cleanly. I also want to check whether runFields keeps the missing-current-field check, and document that a negative key step ends the run with that status.

The menu's gotoField takes 0, 2 and 3 for first, previous and next. DialogF's walk enum uses 0, 6 and 7 for those, so I'm moving WalkDir out of this header into the shared dialog header. Then gotoField can take WALK_FIRST, WALK_PREV and WALK_NEXT, and its callers, including the fuzz runner, need updating to match. A test should pin down that the statics are rewritten after both program runs and key steps. It should also check that menu wrapping from the first option to the last and back is unchanged.